The method in VentanaFuentes that loads a session's data does everything in one long function. It counts the foods, builds and sizes the tree of sources, and sets the total and the "unknown" labels. This is hard to read and hard to change. I want the filling of the food list split out on its own, with the window still showing exactly what it shows today.

Right now `cargar` walks the session's foods and gathers the sources for the nutrient. It counts the ones with no known value in `desconocidos`, adds up `total`, and then in the same body clears `lsv_fuentes`, sets the header labels (Food, Weekly g, and so on), adds the rows, turns off stretching of the last section and sets columns 1 to 3 to 90 wide. Only after that does it fill `lbl_total` and `lbl_desconocidos`. The list-building part only needs the list of `FuenteNutriente`, the unit string and the total. So I move it into a private `llenarLista(fuentes, unidad, total)`, declare it in the header, and forward-declare `struct FuenteNutriente` there so the header doesn't have to pull in its definition.

I call it where the list code used to start, so the tree is still filled before the two labels are set. The label code stays in `cargar` because it needs `desconocidos` and `e.nombre`, which the list doesn't use. Passing those in as well would only widen the interface for no gain. Nothing the user sees should change. A test should load a session and check the header labels, the row order and shares, the total text, and that `lbl_desconocidos` is hidden when the unknown count is zero and shows the count and nutrient name when it isn't.